When a plant powers up, it announces all its services at once. The UDP receiver's socket keeps the kernel's default receive buffer, which holds fewer than a hundred such announcements while files are written one by one. The rest of the burst is silently lost. The receiver should hold a whole burst. When the system won't allow that, it should log what it got.

Today runReceiver checks the port, creates the socket and binds it without touching the receive buffer. The kernel default applies, and datagrams that arrive while earlier ones are still being spooled overflow it with no trace. I want a buffer sized for a burst of 500 datagrams of up to 4096 bytes. The kernel charges each datagram its real buffer cost, not its payload, so I budget 16384 bytes each. I express the need in the units getsockopt reports. Since the kernel doubles what setsockopt is given, I request half. I try SO_RCVBUFFORCE first, because plain SO_RCVBUF is capped by net.core.rmem_max. If that fails, probably for lack of CAP_NET_ADMIN, I fall back to SO_RCVBUF. Then I read back what was granted and log at level 3 when it falls short, returning -1 if it can't be read. The receiver still starts either way.

The header needs the constants and a declaration so tests can call the function. One test should drop CAP_NET_ADMIN in its own thread (capabilities are per thread) and ask for four times rmem_max. It should pin a grant of exactly twice rmem_max, matching getsockopt, and one log record naming both numbers. When the test runs privileged, both sizes should be granted fully with no log.